The meetings calendar keeps every meeting in memory with its agenda and minutes, even though its views never draw those long texts. With many meetings this wastes memory and load time. The calendar should hold only what it shows. Anyone who asks for a single meeting by id, such as an editor or a change check, must still get the full event with both texts.

Today EventStorage::event(id) returns whatever the index holds, and MeetingStorage loads each row through one RowReader that reads every mapped column, MEET_DESCR and MEET_MOM included. Everything the views receive from occurrencesInRange() and events() therefore carries the long texts. I want the reader that fills the index to leave those texts out, and a second, whole-row reader to serve single lookups. For that, event() becomes virtual. MeetingStorage overrides it to read the row again when the id is known and the whole reader exists, and otherwise falls back to the base. The comments must say that events() and the range results may be partial while event() never is. I prefer this to lazy fields on SchedulerEvent because only the storage knows where the texts live.

changeEvent has to build `before` through this->event() instead of the index entry. Otherwise the update's old row would lack texts and could compare or write them wrongly. Both readers are reset together when the query is invalid or closed. Since events are now built once and handed over, replaceAll, followStored and EventIndex::put take them by value and move them in. followStored keeps the id before the move so it can emit the signal. A test should check that the range results have empty texts while event(id) returns them. It should also check that editing a meeting's title keeps its agenda and minutes.